The "Radio Refractivity Data" page shows a path median k-factor that disagrees with what the calculation actually used. The page works the value out again from the map ΔN at the midpoint of the two locators, or shows "Defaulting to 1.333". That ignores a k-factor fixed on the Input Data page and the real fallback ΔN. The page should show the k-factor of the last calculation and say where it came from: fixed by the user, taken from the map at the path centre, or a fallback ΔN.

Also on this page: fix the spelling of "occurrence" in the duct labels, and make the two "Coastal distance" labels say which one is TX and which is RX.

When the tab is shown, TabSheet1Show takes the midpoint of the TX and RX latitudes and longitudes. It asks maps->GetDeltaN for that point and writes 157/(157−ΔN) into Kfact. If there are no maps or no value at that point, it writes "Defaulting to 1.333". This is a second, independent calculation that runs beside the engine. It knows nothing about the ForcedKFactor checkbox. It also knows nothing about the fallback ΔN that RunEngine carries from earlier map values. So a user who fixes k at 2 still sees a map-derived number here, and a user whose path centre has no map value sees 1.333 even though the engine used something else.

Copying the engine's arithmetic into the page would drift again over time. It is better for the page to show what the engine produced. RunEngine already knows all three inputs: state.engine->kMedian, whether ForcedKFactor is checked, and whether inputs.fromMaps is set. When none of those apply, it also has inputs.link.deltaN. So I'll add a method, ShowKFactor(double k, const QString& source), and call it from RunEngine when the run is valid. Kfact then shows the value with four decimals, followed by the source in brackets. The midpoint lookup and the 1.333 text come out of TabSheet1Show. The page then refreshes Kfact only on a valid run, not whenever the tab is opened. I think that is right: the field describes the last calculation, not the current locators.

RunEngine chooses the source text. A checked ForcedKFactor gives "fixed on the Input Data page". Otherwise fromMaps gives "from the refractivity map at the path centre". The last case says there was no map value at the path centre and gives the ΔN used, to one decimal, in N-units/km. Checking the forced flag first matters. With a fixed k, where ΔN came from is irrelevant. RunEngine only writes kMedian into K_FACT when the box is unchecked, so kMedian is the value actually used in both cases.

Before any valid run, Kfact keeps whatever text it had. An invalid run leaves the previous value in place. Other code now clears results when inputs are out of limits or a locator is invalid, and the input page gets a "No results" message. Whether Kfact should also be cleared in those cases still needs a look. For now a stale value stays until the next valid calculation.

The label fixes are small. "occurence" becomes "occurrence" for TXBETA0, TXBETAE, RXBETA0 and RXBETAE. DCT and DCR get "TX coastal distance" and "RX coastal distance" so the two fields can be told apart. Only the displayed strings change, not the object names, so lookups by name keep working.

The refractivity page test should stop accepting "Defaulting to 1.333" or a one-decimal number. It should require Kfact to start with Engine().kMedian formatted to four decimals plus " (", end with ")", and never contain 1.333. It should then check the ForcedKFactor box, set K_FACT to 2, calculate, reopen the tab, and compare the text exactly with "2.0000 (fixed on the Input Data page)". That pins both the format and the forced-source path.